Right now the PortAudio backend only ever opens the system's default input and output devices. Players with several microphones or headsets can't pick one. A device plugged in after start-up is never seen. If the device in use is unplugged, its owner isn't told and just waits for buffers that never arrive. The backend should list the devices that are present, read that list fresh when it can, and open the device the player chose, never a different one in its place. When an open stream dies on its own, the owner should hear that it lost its device.

Today PaDevice::open takes paMutex itself and opens whatever Pa_GetDefaultInputDevice or Pa_GetDefaultOutputDevice returns. QueryInput and QueryOutput ask the same defaults. PortAudioSystem never overrides the choice hooks on AudioSystem, so the base versions apply: devices() is empty, and any non-default choice is refused. There are two underlying causes. PortAudio reads its device list once, in Pa_Initialize. And a stream whose device goes away simply ends. Nothing watches for that, so HeldBuffers and the voice code keep waiting.

For choosing, I'll keep the player's choice in choice_ as a label, not as a PaDeviceIndex. Indexes shift whenever the list is read again, so a stored number could end up pointing at some other device. chooseDevices resolves the text against the current list with findDevice and stores deviceLabel of the match. If either name fails to resolve, it returns false with the reason and leaves choice_ unchanged. chosenLocked turns the label back into an index at the moment of use. An empty label means the default device. A label that can't be found gives paNoDevice, never a substitute, because silently recording from the wrong microphone is worse than failing. Before giving up it rescans once, in case the device was plugged back in. Resolution has to happen under paMutex, so PortAudioSystem::open takes the lock and passes the index into PaDevice::open, and PaDevice::open no longer locks. A device that fails to open is destroyed after the lock is released, because its destructor's closeStream takes paMutex, which is not recursive.

Rescanning means calling Pa_Terminate and then Pa_Initialize again, and that would tear down live streams. So I count open streams in a shared atomic that every PaDevice holds. The count goes up once the stream opens and down in closeStream, and also on the output path where Pa_StartStream fails. rescanLocked does nothing while the count is nonzero. It has to be a shared_ptr because a device may outlive the system and still must not dangle if the system is torn down first. I'll also move the initialise step into a helper so makePortAudioSystem and the rescan quiet stderr the same way.

To detect a lost device I register Pa_SetStreamFinishedCallback. The hard part is telling an unplug apart from our own stops. PortAudio also calls the finished callback on Pa_AbortStream and Pa_StopStream. So I set a stopping_ flag before every abort: in Reset for input, in closeStream, and on the failed-start path. Start clears the flag again before restarting. finished posts DeviceLost to notify_ only when stopping_ is false. That means PaDevice now keeps its own copy of the NotifyTarget next to the one HeldBuffers holds. The new DeviceLost event goes into the AudioEvent enum, and its consumers, the voice loop and recorder, still need a look to make sure they react to it.

Some edge cases need care. finished runs on a PortAudio thread, so stopping_ has to be atomic, and notify_ has to be safe to post from any thread, which I believe it already is, since the data callback posts the same way. A rescan between a query and an open can shift indexes, which is another reason to resolve again at open time. If the chosen input disappears, QueryInput should report no device rather than fall back to the default.

Tests against the fake system should pin down several behaviours. An unplugged input makes the owner receive DeviceLost, and Reset returns the held buffers. A choice naming a device that doesn't exist is refused and the previous choice stays. An unplugged chosen device fails to open instead of falling back. For PortAudio itself, a quick manual check should confirm that Reset and Close don't post DeviceLost, and that a rescan never happens while a stream is open.